Several translator tests each carry their own small helper that runs a text through a Translator into a buffer of some capacity and returns the result as a string. The copies differ slightly and drift apart. I want one shared way for tests to translate through a given Translator, so that the mode-comparison test and the threading test read the same way and stay consistent.

The mode test keeps a local Translated helper. It sizes a vector to the capacity, or to 1 when the capacity is not positive, calls translator.TranslateText, and builds a string from the returned count. The shared test support already has Translate(text, capacity), but it only goes through the free TranslateText, so it cannot take a chosen Translator such as plain or fast. The threading test carries its own Alone helper and an inline buffer dance for the same reason. I will add a Translate(Translator&, text, capacity) overload to the support and make the two-argument form build a fresh Translator and forward to it. The comment I mean to leave there says that is what TranslateText has. I will check that claim before relying on it.

After that, both tests drop their helpers and call testing::Translate. The capacity handling needs care. The support fills its buffer with '\x7f' where the old local helper zero-filled. Only the first n bytes are read, so that should not matter. The capacity 2 and 37 rows still have to give plain and fast outputs of equal size and content.